The GAME chunk gets written to a file from two places. One copy is in this battle-save file and another is in saved_games, and each has its own GameChunkId constant. Writing that chunk should live in one place, beside the rest of the campaign file code, so saved campaigns and campaign battles cannot drift apart.

This file keeps its own GameChunkId built with fourCC('G','A','M','E') and a local writeGameChunk in an anonymous namespace. That helper calls encodeGameChunk and then wraps the bytes in beginChunk, write and endChunk. It also includes saved_games.h only to reach encodeGameChunk. saveCampaign in saved_games repeats the same three calls with its own copy of the constant. Two copies of the chunk id and the writing steps invite drift.

The campaign files header now declares GameChunkId, encodeGameChunk, applyGameChunk, writeGameChunk and saveCampaign, so I can delete the local constant, the helper and the saved_games include. This file already includes campaign_files.h, so its existing writeGameChunk calls now bind to the shared one. I still need to check that nothing else here used saved_games.h. A test should round-trip a campaign battle save and check that its GAME chunk matches the one a saved campaign writes.